The source tree does not match what the project's formatter produces. Some lines that would fit on one line are wrapped, some long lines are not wrapped, and some alignments are off, including in the file-stream seek test. The whole tree should be brought back to the formatter's output with no change in behaviour, so that a format check passes and later diffs carry no formatting noise.

In the seek test, two spots differ from the formatter's output. The offsets table in SeeksInAheadBehindAndBeyondTheBufferReadTheRightBytes has one extra space after 4090 and after 100, so that column is wider than it needs to be. In the random-hop loop, the colon of the ternary that picks the next offset sits one column right of its question mark instead of under it. Other files show the same drift against the current line width. Some calls, like CHistoryBuffer::Append and TurnPages, are split although they fit on one line. Others, like the StoreInt32 loop and the largestRange loop, run past the limit.

I will run the formatter over the whole tree rather than fix lines by hand, because only the tool's own output keeps a check quiet. Nothing semantic may move. The eighteen offsets stay in the same order with the same values, and the ternary still picks a short hop forward three times in four. So no new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should report nothing.